The `rate` command handles on-coil air and solve problems inconsistently. `--on-coil` text is not read the way the on-coil row in the document reads it. Malformed text like "25/17/3" or "25/" is not clearly refused. A wet bulb above the dry bulb is reported against a plain range rather than as a wet-bulb problem. Limited values do not say what was used.

What the solve itself notices never reaches the user. Examples are air velocity outside its row's range, fluid below the air or its dew point, and an impossible design dT. A model with more circuits than tubes is not refused either.

All of this should be reported clearly, and `--strict` should treat it as a failure.

Today the `--on-coil` option appears to check its pieces only against a flat limit. With `--strict`, "25/50" fails with "On Coil 50 is outside -10 to 45". That message treats 50 as if it were just an out-of-range number. The real problem is a wet bulb above the dry bulb, and the message names no value that would be used instead. The document's on-coil row already has a stricter reader, `ReadAirText`. That reader refuses text that is not a dry bulb and optional wet bulb separated by "/". Each correction it makes says which temperature it substituted, for instance "wet bulb 26 °C is above the dry bulb; 25 °C used". The CLI should go through that same reader, so that the command line and the row agree on what air text means.

For malformed text I want a usage error, exit code 2, with nothing on standard output. The message should follow the CLI's own wording: `--on-coil: "<text>" is not dry bulb/wet bulb in °C, as 25/17`. This must hold with and without `--strict`, because bad syntax is not a warning that strictness upgrades. The empty string and a trailing "/" belong in the same group. Corrections are different: they are warnings, prefixed "vantor-cli: warning: --on-coil: ". The run goes on with the corrected state. Under `--strict` the same text, without the "warning:" part, becomes the whole error and the exit code is 1. The range limit stays, but its message now names what was used: "On Coil 60 is outside -10 to 45; 45 used". For "25/-50" the substituted wet bulb is 8.498 °C, the 1 % RH floor, which is checked independently against ASHRAE relations.

The "60/30" case leads into the solver change. Air held at 45 °C meets fluid at 45 °C. The hot-water coil used to rate such a case 1 K apart by nudging the air on. Now it reports no temperature difference, keeps the user's air, and gives a duty of exactly 0. The CLI test should therefore see `Qt` of 0 and `AirOff.db` of 45.

The solver now returns notes, and they need to reach the user. At present the coil's notes go nowhere in the CLI. Each warning should appear three times. It goes to standard error with the warning prefix. It goes at the end of the text report as "Warning: …". And it goes into a new `Warnings` array in the JSON, placed after `Circ`, so the key-order test has to include it. Some notes are fatal: fluid below the on-coil dew point, and temperature control asked to cool. For those the run exits 1, and standard error also carries "Data Error...". Even then the JSON should still be written, with `Solved` false and the warning present. Any solve warning under `--strict` gives exit 1. A default run must leave `Warnings` empty, so that ordinary use stays quiet.

The tests should cover several cases. An absurd `--air-volume` gives a velocity warning with the exact figure, 255.31 m/s. High fluid flow and a different fluid spec produce tube-velocity warnings; only the prefix is checked there. A slightly cool inlet warns that it cools the air. An inlet of 5 °C fails against the 12.1 °C dew point. A design dT of 25 under temperature control is held back to 20. In every JSON case the leaving wet bulb must not exceed the leaving dry bulb, which catches saturation mistakes in the new near-air branch.

Separately, the model check must refuse circuits that outnumber tubes. "544 720 4r 12f 57c" has 56 tubes, so the exact message is "more circuits than tubes (57 circuits on 56 tubes)". The run exits 1. I will also pin that 56c still rates successfully, so the boundary is exact.